Clip generation can quietly produce broken output. If the speech synthesiser does not know a table's language, or a text carries a placeholder it cannot fill, the result is silence or a literal brace left in the speech. Nothing fails, and the MP3 still gets written. I want the tests to show that every announcement table speaks a supported language, fills only the fields it should, and that every nationality falls back to a usable, spoken table. I also want clip making to report unspoken announcements instead of writing them.

Right now the only checks on announcement tables go through generated clips. A table whose language the synthesiser does not have, or an ident missing {s} or {k}, or a station name or line carrying a stray brace, would only surface as a bad recording. I want a structural test over rec::announcement_tables. For each table it checks that rec::speech_has accepts the language. Each ident must contain both {s} and {k}, and once both are filled with empty strings, no brace may remain. The stations and lines must hold no braces at all. For rec::nationalities, the fallback must resolve through texts_of to a table and must also be speakable. SCOPED_TRACE with the language or prefix makes a failure point at the right entry. The test needs fill_in, so I include its header.

The same worry applies to the generators themselves. When speak returns nothing, say() currently just reports "no room", and make_voice carries on mixing noise over silence. I'll thread a failed flag through say() so make_voice returns empty on failure. make_clips should refuse a clip whose announcement was never spoken, print the clip name, and exit non-zero. While auditing placeholders, I noticed a few traffic texts with {d} {d} runs that read oddly, such as latitudes and the Russian time. Those get rewritten with a fixed leading word or a single {d}.